Two of the plugin's test files each define their own identical anonymous helper that reads a whole file into a string. The reference-docs test uses it to load docs/reference.md, README.md, captured stderr and the ALSA writes log. The tkzhost tool test uses it for script outputs, the errors list, the tour and the README. Keeping two copies invites drift and makes the next test that needs a file write a third. I want one file-reading helper in the tests' shared support code, documented to return an empty string for an unreadable file, and every test to use it.

Right now the reference test file opens its anonymous namespace with a one-line Slurp that builds a std::string from istreambuf iterators over a temporary ifstream. The tkzhost test file has the same line beside Sh and Tool. Both are private to their translation units, so they can't collide, but they are duplicates. The shared support header already gives every test Shell, InCI, Session and similar helpers, and that is where this one belongs.

I'll move the definition into the support source file, next to Exported and Shell, and declare it in the header right after Shell with a comment saying it returns the whole file, or "" when the file cannot be read. The body stays the same. With a stream that fails to open, the buffer yields no characters, so the result is empty. The reference test relies on that when it checks the writes file with EXPECT_FALSE(...empty()). The support source will need to include fstream, because the header includes neither it nor the iterator header. The test files will call it as tkz::Slurp, which is how they already reach the other support helpers. In this file the calls sit in RunExample's failure message, in the kReference parse, in the loop over docs/reference.md and README.md, and in the writes check. Within this file only the helper moves, so the behaviour stays the same.

I considered leaving a local using-declaration so the call sites could stay bare. I'd rather qualify them, because then anyone reading the code sees where the helper lives. I could also make it inline in the header, but that would pull fstream into every test that includes support.h, and the neighbouring Shell is declared there and defined out of line anyway.

No new test is needed. The existing ones cover the change: the reference test must still find at least 90 examples and a non-empty writes log, and the tkzhost scripts must still match their .out files. The build does not check whether either test file keeps a stale local definition. I should grep for any other test that carries its own copy.